When a verification is asked while the user is on the tray icon's quick-access panel, the panel never says what became of it. The model's notice appears only in the main window, which the user is not looking at. The panel's footer should show that notice between its two buttons, so the outcome is told where the user is.

Today the panel's footer holds the open-main-window button, a stretch, and the quit button. Nothing listens to AppModel::noticeChanged. I will replace the stretch with a small nested Notice widget that takes the stretch factor, so it fills the gap. It paints the notice in the accent colour at the micro font size, and it elides text that does not fit, so the two buttons keep their places. It ignores mouse events, so clicks still reach the footer. It fades in and out through Motion as the main window's notice does. When it fades to none, it keeps the old text until the fade ends and only then clears it, so the text does not vanish mid-fade.

The header gains the forward declaration, a notice_ member, and a noticeText() accessor. Tests can then read the footer's current text, which is empty when there is no notice. A test should check that a notice raised by the model shows up there. It should also check that the text clears once the notice is withdrawn and the fade completes.